In the weights dialogs, the importance fields give no hint of their purpose: hovering one says nothing. Each field should carry a tooltip naming the factor it weighs and its range, explaining that a larger value gives that factor more say in the combined score, and stating the cap on the sum of all weights. This matters for both the index weights dialog and the overall weights dialog.

The fields in CIndexWeightsDlg and COverallWeightsDlg are bare number fields, and the only label is the one beside each. A user hovering one learns nothing about the range or the shared cap. The two dialogs have different caps. The test expects "0到100" with a sum limit of 100 for the index dialog and "0到80" with a limit of 80 for the overall dialog. So the tooltip text should probably be built from the dialog's own limit and the row's factor name rather than hard-coded per field. That way the index dialog's rows, including field 9 (性能力指数), and the overall dialog's field 7 (性格相配) all follow one template. I still need to check where the dialogs keep their factor names and their upper bound, so that the tooltip reuses those and does not duplicate strings.

The test, fieldsSayWhatTheyDo, should pin the exact tooltip text. It checks the first and last index fields and the last overall field, so that both ends of the index dialog and both caps are covered. It uses the existing CompareFixture and the field() helper.